After priming, the ring fill left by the first search (about 15 frames at ±350 ppm) takes a minute or two to drift back to its target, so the delay sits away from the reported latency for that long. It should settle within seconds of start-up.

Today, in ratioForFill, targetShift moves toward zero by at most targetReturnRate (3e-6) times deviceRate, or by the shift divided by targetReturnSeconds (20 s), whichever is smaller. That pace is right once the stream has been heard for a while, because the pitch change stays inaudible. Right after priming it is far too slow for the offset the search leaves behind. I don't want to raise the steady rates globally. Instead, for settlingSeconds after priming (measured against primedSeconds), I use a faster rate of 5e-5 with a 2 s time constant. Nobody has listened long yet, and 50 ppm is a tenth of a cent.

There is a second problem. A faster moving target exposes lag: feedForward is just estimatedOffset, so the slow loop trails the target and then overshoots the return rate. I subtract the target's movement per step, (targetShift − shiftBefore)/(deviceRate·dt), from the feed-forward so the fill tracks the target directly. Tests should check that a 15-frame initial offset returns within a few seconds, with no ratio deviation beyond the settling rate. After settlingSeconds the steady rates should apply.